The embedded asset store finds page files and per-page script hashes through a displacement-based perfect-hash table. Every caller, including the test harness and the unit tests, has to build that layout before it can make a store. The tables only ever hold a handful of entries, so the hashing adds machinery and setup cost without any real gain. I want the store built directly from plain lists of entries. Lookups should still return only the entry whose key matches byte for byte, and entries should keep their order.

Right now `find_exact` takes a `PerfectHashTable<T>`. It hashes the key with `phf::lookup_slot` using the table's `hash_key` and `displacements`, and rejects a slot that is out of range. It then checks the one entry at that slot against the key. The constructor and the `files_` and `per_page_` members carry the whole table, and `asset_store_entries` hands back `files_.entries`. Callers therefore keep a `phf::Layout` next to their entries just so they can construct a store.

With so few entries, a linear scan over a `std::span<const T>` that compares `key_of(entry) == key` costs less than hashing does. I'll change `find_exact` to take a span and return the first match or nullptr. The constructor and both members become spans, and `asset_store_entries` returns `files_` directly. Because the lookup is now exact comparison, the order of entries is whatever the caller supplied, and I'll write that into the header comment. The perfect_hash include goes away in this file. The header drops the `PerfectHashTable` struct. The test store helper, `TestStore` and `OwnStore` drop their layouts and pass `entries` straight through. The sha256 helpers the tests used came from the separate `context/sha256.hpp` include, and the tests now get them from `script_hash.hpp` instead. Whatever generates the build-time store also needs a look so that it emits plain arrays.

Edge cases: an empty span has to find nothing, which the existing empty-table test covers. Keys that differ in one byte or only in length must not collide. A prefix match must not count, and `==` on string_view handles that. If keys are duplicated, the first one wins. The renamed test should check, across key sets of several sizes, that every key finds its own entry and that near-miss keys find nothing.